Code outside the document reads item rows by raw field number; the legend comment here, for example, speaks of "field 138". Those numbers belong to the file format. The drawing and legend code should work in terms of an item's meaning, such as its display text, so that the layout stays private to the document.

This header, like the plotting, conic and curve headers and the fuzzers, includes the item table directly. Its comment for legendText describes the legend line in terms of field 138. Elsewhere, callers pass a table and a row number and pick fields such as Text, Expression or Color by number. So the file layout leaks into every reader. The fix I prefer is typed item views, such as FunctionItem, ConicItem, PolylineItem and ItemView, with field numbers confined to the document's own header. I do not want to just rename the constants, because callers would still index raw fields.

For this header, only two things change. The include switches to item_views.h, and the comment says "the display text" in place of "field 138". Signatures here keep the table and row for now. legendText is probably still fed by a function item's display text, so its "y=" prefix for function kinds should be unchanged. A test should pin that prefix and the plain text for other kinds. The fuzzers should also check that typed reads match the stored values.